The move-task sheet opens the database afresh, by file path, for each read and each write. One action should use one connection throughout. A file that cannot be opened should be handled exactly like a failed read or a refused move.

Right now `MoveTaskSession::Run` hands `context_.state.DatabasePath` to `ReadProjects`, and `MoveClicked` hands it to `AssignTaskToProject`. Each helper probably opens its own connection from that path. Other places are moving to a connection owned by the running command, such as the project manager and the due summary. So these two calls should take a `TaskStore&` from `context_.store.Open()` instead.

I chain the open result with `AndThen` rather than checking it separately. That way an open failure lands in the same `Result` as a query failure, and the existing handling covers both cases:
- `ValueOr({})` still leaves the selector empty.
- A failed move still shows "The Task could not be moved." together with the error, and returns early.

Capturing by reference in the lambda is fine because the call is synchronous. The signatures of `ReadProjects` and `AssignTaskToProject` must now take a `TaskStore&`, so their definitions and any other callers need updating and a look. Tests should pin three things: an unopenable file leaves the selector empty, a failed open on move shows the error without moving, and a normal move still works.